The plug-in's own outgoing MIDI (parameter values as CC or NRPN, bank select and program change, button and on-screen keyboard notes) is unreliable when several threads send at once. Sends are serialised with a busy-wait lock that any thread, including the audio thread, may spin on, and the editor-to-processor queue behind it expects one producer and silently drops whatever does not fit. Under heavy automation or preset loads a parameter's last value can be lost, leaving hardware out of step. The final value of every parameter must still go out, message groups must stay together, and any drops must be counted so they can be seen.

Today OnParamChange builds the message itself: a CC, or for NRPN-capable parameters in NRPN mode a four-message 99/98/6/38 sequence, skipped when its bytes match mLastSentMsg. It then takes mSendLock, a SpinLock, and pushes straight into IPlugAPIBase::SendMidiMsgFromUI. Bank select and program change follow-ups take the same lock through SendBankSelectLocked. SendOwnMsg serves buttons and the keyboard. The lock exists only because the underlying IPlugQueue allows one producer at a time, and its full-queue behaviour is a silent drop.

That gives two failures. A host can call OnParamChange from its automation thread, the audio thread and the editor at once, so the audio thread may spin behind another thread. And when the queue is full, a parameter change simply vanishes. If that change was the last one for that parameter, the hardware never learns the final value, and nothing records that it happened.

I don't want to just enlarge the queue or keep the lock. Instead I'll make every queue here a multi-producer queue (MpscQueue) so no lock is needed. In front of the editor queue I'll put an outgoing layer that understands parameters. OnParamChange stops building bytes and only keeps its panel follow-ups. The parameter path goes through OutgoingMidi::ParamChanged, which builds an entry through a static BuildEntry callback that calls BuildParamEntry with the definition, the plug, the channel and the NRPN mode. When the push is refused, that parameter is flagged pending and the earliest refused queue position is recorded. On the audio thread, the pending parameters are rebuilt from their current values and go out at that position. So a full queue coalesces the changes rather than losing them, and the latest value always wins. Each entry carries its main message plus up to kMaxFollowUps follow-ups, so an NRPN quartet or a bank-select-plus-program group is one unit and cannot be interleaved with another thread's messages.

Staleness is the delicate edge. A queued entry can be overtaken by a pending resend of the same parameter. I'll stamp each entry with a per-parameter generation read before the value is built, so a newer pending send makes the older entry stale and never the reverse. For SendOwnMsg, the UI thread may wait a bounded time for room, because a dropped note-off there would be audible. Any other thread drops at once and increments mOwnMsgsDropped, which OwnMsgsDropped exposes. The audio thread must never wait.

Draining needs a hook. IPlugAPIBase::DrainMidiFromEditor becomes virtual, and the product macro overrides it to call core.DrainOwnMsgs before the base drain, so the product's messages enter before each block. The monitor queue also moves to MpscQueue, and mLastSentMsg and SendLocked go away. The base class is also gaining drop counters and a pending mechanism for parameter changes to the editor, which fits the same model. I still need to check that nothing else calls SendBankSelectLocked or relies on the old lock.

Tests should fill the queue, then change one parameter several times and drain. Exactly the final value should come out once, at the position of the first refusal. An NRPN change should come out as four contiguous messages. A stale queued entry should be suppressed when a pending resend supersedes it. From a non-UI thread with the queue full, SendOwnMsg should drop and count. From the UI thread it should wait only for the bounded time. Finally, concurrent producers should never lose a parameter's final value.